The engine's headers don't share one formatting style. Members are indented by two spaces, access specifiers carry a one-space offset, and long declarations wrap at a narrower column than the rest of the code now uses. The huffman-table header and its neighbours should follow the project's settled style: four-space indentation and a longer line limit. Nothing should change in behaviour, so later diffs show only real edits.

The header declares HuffEntry, HuffSymbol, HuffTable, the BuildResult enum and BuildHuffTable. Their bodies are indented two spaces, and the BuildHuffTable prototype breaks after `symbols`, as if the line limit were around 100 columns. The other engine headers that change alongside it (the directory cursor, the test zip builder, the member context) move to four-space members and flush-left `public:`/`private:`. They also re-wrap long parameter lists onto fewer lines. This file should match them. The cause is a formatter configuration with a larger indent width and column limit, so I re-run the formatter rather than hand-editing. Hand edits would drift again the next time someone formats.

The work is whitespace only. Enumerator values, comments, field order and default initializers such as `rootBits = 0` stay identical. The prototype's parameter order and types stay the same, so no caller or definition needs touching. Trailing comments should keep their alignment after re-indentation. The checks are that the project still builds and that the existing decoder tests pass unchanged. A format check in CI would catch any header left in the old style, though whether one exists still needs a look.